Two comments at the top of the header that describes the save file and town list are imprecise. One promises that both files are read "once", which nobody should rely on unchecked. The other vaguely says the town-name slot leaves room "and more". Both should state plainly what the code guarantees.

The header comment says both SAVEDATA.CDS and townlist.txt are read from the current directory "once, before anything is printed". The part I care about is the ordering: the files are read before any output. "Once" is an extra promise that the loading code would have to keep. I have not checked whether it does, so I drop it rather than leave a claim a reader might build on. I also say "folder" instead of "directory", to match the wording for users. The townNameSize comment says the 41-byte slot leaves room for the zero byte "and more". That wording hides the actual sizes. A name of at most townNameMaxLength, 38 bytes, plus its terminator fits in the slot of 41. I name the slot size so the relation to the constant right below it is visible.

Neither constant changes, so behaviour stays the same. The code change that goes with this is in putLocationColumn, which now returns the fleet post so printLocationList stops calling fleetPostOf twice. That change does not touch this header. A test here only needs to pin the stated limit. A town name of exactly 38 bytes should load and print whole with its zero byte in the slot. What the loader does with a longer name still needs a look before I write a test for it.